Today the app refuses any file named on its command line: it prints "不接受参数" and the usage text, then exits with code 2. Users want to run the app on a file to learn what the file really is. Options given alongside the file, such as --help or an unknown option, should still be answered as they are now.

Right now the command-line handling treats any bare argument as an error. It prints "不接受参数 pdf", adds the usage text and exits with 2. The window is about to accept files, whether dropped on it or named when the app starts. So a positional argument should go to the window and stop being an error. The tests for the command-line answers have to reflect that. The row that expects the argument to be rejected goes away. I keep the existing option checks intact rather than short-circuiting once a file appears, because a user who types a file and --help still expects help.

In the tests I pin down two cases. "pdf --help" exits 0 and prints usage on stdout. "report.pdf --bogus" exits 2 and prints "未知选项 --bogus" plus usage on stderr, exactly as with no file. What the window then does with the file belongs to the form tests, not to this table.